Dynasets have three behaviours that nothing guarantees today. First, a column whose name contains text like "%2" or "%1%3" must be edited as itself. Editing or adding a row must never write that value into some other column. Second, a SQLite table created WITHOUT ROWID cannot be addressed row by row. It should still open and read, as a read-only snapshot, and refuse edits with the usual read-only error instead of failing in some other way. Third, reading a recordset while another connection keeps writing must return every row whole and never be refused. Shops run tills and back office on the same files, so all three matter in practice.

The dynaset layer turns field edits into SQL: an update on edit and an insert on addNew, keyed on the row it has open. I still need to check how it builds that text. If it splices column names into a template with chained QString::arg calls, a name that contains "%2" gets filled in by a later argument. The statement then names a different column, or a broken one. Names that are Chinese or plain ASCII would never show this. A column actually called "价%2" would. The test needs a trap column beside it. I add 价1, so a misdirected write lands somewhere I can check, and a column named "%1%3" to cover names made entirely of markers. Both the edit path and the addNew path get exercised, because each probably builds its own statement.

For tables without rowids, the dynaset most likely keys edits on rowid. A WITHOUT ROWID table has none, so opening it as a dynaset should fall back to a snapshot. The wanted behaviour is that updatable() reports false, field values still read correctly, and edit() fails with db::jet::ReadOnly. I create the table through a raw db::Database opened on the same file rather than through mis. The wrapped connection may not pass the WITHOUT ROWID syntax through, and I want a table of exactly that kind in the file. Whether the open path detects this before it prepares a rowid query still needs a look. If it does not, the test will show it as an error on open rather than a read-only snapshot.

The concurrency case is the broadest. A second connection on its own thread keeps updating 入库 and 出库 together in one statement, while mis reads the whole table ordered by 编码 three times. Each row must show the two fields equal, and each pass must see all 3000 rows. A mismatch would mean the reader saw a row from two different states. A thrown busy error would mean the read was refused. Both matter: a shop's reports must not stall or lie while tills write. The 3000 rows are seeded inside one transaction so setup stays quick. The writer spreads its updates over "like" patterns on the first digit, so it touches different slices each time.

The thread handling needs care. I use std::jthread with a stop token, so the writer is asked to stop and joined even when an ASSERT_EQ returns early from the test body. A plain std::thread would call terminate in that case. The writer's body runs inside reportFailures so its exceptions become test failures rather than crashes. When the writer exits for any reason, it sets writes to 1000. Without that, the reader's spin on writes < 3 would never end if the writer failed before its third update. Waiting for a few writes first makes the reads really overlap writing rather than racing ahead of it.

The file gains includes for atomic and thread. Nothing else in this file changes; the fixes these tests expect belong in the dynaset code. Beyond the concurrency test, the assertions should pin down four things: the exact values "5,7" in 价%2 through the codes helper, no nonzero 价1 anywhere, the "半价" text in [%1%3], and the ReadOnly error code rather than just any exception.